The player is handed subtitles by joining the document's lines with CR LF after a prefix, inside the player link. That duplicates the rules for writing a subtitle file. Now that saved files can keep other line endings, such as plain LF, what mpv shows can drift from what is saved. The player should get exactly the bytes the whole subtitle file would be saved as. The temporary-file behaviour should stay as it is.

Right now BspLink::LoadSubtitles takes a LineStore and a prefix. It opens either "tmp" in a writable preferred folder or a private temporary file. Only after that does it build the contents with JoinLines, so every line ends in CR LF. That is why the link includes document/LineIo.h and its header includes document/LineStore.h. The trouble is that this is a second, private serialisation. The CLI sync output now comes out with LF endings, so the save path no longer always uses CR LF, and the copy the player sees can differ from the file. Giving LoadSubtitles a line-ending parameter would only grow that duplicate. I would rather have it take a string_view of finished bytes, the whole file as SubtitleFileBytes gives it. The link then only writes bytes and drops both document includes.

The rest stays the same. Folder selection and the fallback to a private temporary file are unchanged. A file that cannot be opened is still silently skipped, and the write loop over bytes.data() and left is unchanged. Empty bytes simply write nothing. Every caller has to build the bytes first, and I still need to find and update those call sites. The tests should pass raw strings with explicit CR LF. They should check that "tmp" is deleted afterwards, that an unwritable folder still yields an external track, and that an unlinked player still gets the file written and removed.